The test suites for the settings code, covering general, graphics, cheats and the startup settings steps, share a helper header for scratch folders and text-file I/O. It sits loose beside the tests, and its names are vague. "TestFolder" doesn't say the folder is temporary and goes away afterwards. "read_file" and "write_file" don't say they deal in whole-file text. I want the shared test support moved into a fixtures location with names that say what each helper does, and every test file that uses it updated. Test behaviour must not change.

At the moment every settings test includes "test_folder.h" and pulls in three names from the test namespace: TestFolder, read_file and write_file. TestFolder is a scratch directory. It is joined with the / operator to build paths and exposes path() for APIs like load_settings_files and run_settings_steps. write_file puts a string into a file and read_file returns a file's full contents as a string, so tests can compare whole files against expected text. The startup tests also call std::filesystem::current_path(folder.path()), so the folder is where relative paths resolve during a test.

The problem is only naming and placement. Test support living next to the tests doesn't read as a fixture. The names undersell what the helpers do: the folder is temporary, and the file helpers handle text, not arbitrary bytes. I'll move the header to fixtures/temp_folder.h. The class becomes TempFolder, and the helpers become read_text and write_text. I'll keep them in the test namespace so the using-declarations stay short and folder_entries, which the graphics and cheats tests call as test::folder_entries, keeps resolving as it does now.

I could instead leave the old header in place as a forwarding shim with aliases, so files migrate one at a time. I'd rather not. It leaves two names for one thing, and the set of users is small: this file, the graphics settings tests, the general settings tests and the cheats tests all follow the same pattern. A clean rename across all of them in one go is simpler, and the compiler will catch any file I miss. Other users of the old header still need a look, as does the build file that names the include directory or source list, so the new fixtures path resolves.

In this file the edits are mechanical. I swap the include and the three using-declarations, then rename each TempFolder declaration and each read_text/write_text call. That covers ConfigOptionWinsOverPortableFile, CreatedAbsoluteWithItsParents, UncreatableFolderGivesItsText, the SettingsFiles tests and the SettingsSteps tests. The arguments and expectations stay as they are. The portable.txt and graphics.cfg contents are unchanged. So are the expected "bad --res_scale 99\n" stderr and the "nothing written after a refusal" check. No test's meaning changes.

One edge case is that some tests depend on the folder's cleanup and identity. UncreatableFolderGivesItsText writes a plain file and then expects create_settings_folder to fail on it and on a path below it. The general-settings test creates a directory where general.cfg should be. These rely on the helper creating a fresh, empty folder each time. The renamed helper has to keep exactly that behaviour, including removal afterwards. Changing the working directory into a folder that is later deleted is existing behaviour, and I'm not touching it here.

No new test is needed, since this is a rename. The existing suites serve as the check. Every test in the four files should build against the new header and pass unchanged. The graphics and cheats tests that assert folder_entries lists only the expected file confirm the temporary folder is still clean and isolated. If any of them starts seeing extra entries, the move has changed behaviour, not just names.